The folder check passes tables that the program itself refuses to open, such as a symbolic link or a file that cannot be written. It also passes a header whose record count disagrees with the records the file holds. At the same time it rejects numeric link-number indexes the program reads fine, whether zero-padded or carrying a trailing NUL. The check should report exactly what the program would trip over.

Today the comment heading this check lists what it verifies, and the check code follows it. For each index, every record's evaluated key must match the index's key size exactly, and otherwise it reports "key size … but the table's records give keys of …". A numeric index with key size 8 for the 7-digit field therefore fails, and so does a zero-padded one if comparison is by bytes. Yet the store seeks numbers in all of these forms. The tables themselves are never checked for being openable, and the header count is never compared to the file.

I plan to compare the index's key size against the expression's own key size and allow one extra byte only for a numeric key. Each record's key is then padded with NUL to the index width, and numeric keys are probably compared by value. I also add a check that a table is not a symlink and can be written, and one that compares stated_count against reccount, and I update the header comment to match. The tests should build all four padding forms and expect a clean check. They should also cover headers counting too few and too many records, and a table that is a symlink. The damage tests run with reading-only set so the table is still read.